When the line is set up for local echo, each request comes straight back before the display answers. The exchange treats that echo's arrival as the first byte of the reply, so the recorded timings describe the echo and say nothing about the display. For now the traffic model hides this by dropping the timings before the diagnosis sees them, so a slow display goes unjudged whenever echo is on. The wanted outcome is that an exchange with echo records the display's real answer time, the diagnosis judges it as usual, and a test covers a delayed answer behind an echo.

Today TrafficModel::append checks m_localEcho. When it is set, append copies the record, clears firstByteMs and lastByteMs, and passes only that untimed copy to m_diagnosis. Statistics and the model rows still get the full record. The comment there gives the reason: with the echo taken off, the exchange still times the echo's arrival as the first byte. So the workaround hides a timing fault that starts earlier, where the exchange measures the reply. Clearing the timings removes the wrong numbers, but it also removes every right one, and echo setups lose timing diagnosis altogether.

The proper fix is for the exchange to start timing the answer only once the echoed request has been taken off the line, so that firstByteMs marks the display's first byte. That code lives elsewhere and still needs a careful look. Once it is right, the branch in append can go: every record goes to m_diagnosis as it is, and m_localEcho is no longer needed. setLocalEcho still forwards the flag to m_diagnosis and emits statisticsChanged. I prefer this to refining the model's workaround, for example by subtracting an echo time, because the model cannot know when the echo ended. Only the exchange sees the bytes as they arrive.

To test it, I give the window test's connectOnLine an optional localEcho argument that defaults to false, so existing callers keep their behaviour. When it is true, the settings text gets LocalEcho=1 placed just before the "[Ports]" section header, so the key lands in the section above it. This depends on settingsForLine producing a "[Ports]" header. If that ever changes, the replace quietly does nothing and the echo row stops testing echo, so I should check that helper. exchangeGivesOneRecord_data gains an echoed column, false on every existing row. A new row, "delayed answer behind an echo", expects TrafficOutcome::Answer with a 30 ms delay. In the far-end thread, when echoed is true, the request is written back at once after it is read in full, and only then comes the sleep and the answer.

The row should pin down that the echo does not count as the answer: the outcome is still Answer, and the recorded timing reflects the 30 ms wait rather than the nearly instant echo. That timing check probably already lives in the test body for the plain delayed row, so the echoed row inherits it. If the window ever reported the echo's time again, this row should fail.